Saving a page's text, or the whole document's text, does not behave like the program's other save choosers. The chooser should open in the same starting folder the other choosers use, and it should remember the folder the user picks so the next text save starts there. When the text cannot be written, for example because the disk is full or the chosen folder no longer exists, the user should get an error box that names the file. No partial file should be left behind. Cancelling the chooser should stay silent.

The handlers behind ID_EXTRACT_PAGE_TEXT and ID_EXTRACT_ALL_TEXT already ask for a file name built from the opened document. The existing naming test expects "three-2.txt" and "three.txt" for a document called three.pdf. I still need to check three things in those handlers: which folder the chooser is given, whether the folder the user picks is kept, and what happens when the write fails. My guess is that the write result is ignored, so a failure leaves nothing on screen and may leave a truncated file. I also expect the chooser's starting folder does not come from the same source the other choosers use.

The fix belongs in the shared path that both commands go through, not in two copies. First, take the initial folder from quorvix::DefaultStartFolder() and remember the folder of any accepted answer. Second, write the text and check every step: opening, writing and committing. Third, on any failure, remove whatever reached the target and show one box. Its text is "The text could not be saved as" followed by a newline and the full target path, with MB_OK | MB_ICONERROR. Writing straight to the target and then checking only the final size would catch a short write only after a partial file had reached the target. So the simplest reliable approach is probably to write through a commit-style file, so that a failed write never produces the target at all.

Several edge cases need care. A full disk fails partway through, so the test sets a small file-size limit (4 bytes) around the command. A missing folder fails at open time, before any byte is written. In both cases the target must not exist afterwards. Cancel, where the chooser returns nothing, must produce no box. The remembered folder should be the one from the last accepted choice. In both failure cases the chooser is asked with the folder from the first, successful save as its initial folder. That is what a "next chooser starts where the last one chose" rule produces. It pins that the initial folder comes from the last choice rather than falling back to the default start folder.

The test goes in the pages test file. It is one test with a table of failure cases, because the two commands share the behaviour and a table shows that. A successful page save checks four things: the request is a Save, its initial folder is the default start folder, its initial name is "three-1.txt", and the written bytes equal GetPageText(0) as UTF-8, with no box shown. I hold the size limit in a std::optional scoped around the command only. That keeps the assertions and later reads outside the limit. I also assert that the limit really took effect, so the disk-full case cannot pass by accident.

Related test files change alongside: protection failures on save and signature-file read errors now report themselves too. The common thread is that no failed write or read should pass unreported. While I am in the text-saving code I should check that nothing else in it swallows errors.